The POSIX file code carries its own private copies of low-level descriptor helpers: a loop that writes a whole buffer and retries on EINTR, a check that an open descriptor is still the file a folder entry names, and a bounded read loop that refuses files growing past the text-file limit. Similar loops probably exist elsewhere in the POSIX platform code, where small drifts can creep in unnoticed. These helpers should be written once and shared. The file's behaviour must stay the same: the same statuses, the same refusal to commit or delete a temporary that was swapped out, and the same size limit.

Right now this file defines `SameFile` (comparing `st_dev` and `st_ino`), a `WriteAll(fd, data, size)` that loops over `write`, retries on EINTR and returns false on any other error, and a member `PosixWriter::StillOurs` that does an `fstat` on the descriptor and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `temporary` in `folder`, then compares the two. `ReadRegular` does its own loop in 64 KiB chunks. It returns `kOk` at end of file and `kFailed` on a read error other than EINTR. It returns `kTooLarge` when the accumulated text would go past `kMaxTextFileBytes`, which catches a file that grows after the `fstat` size check.

None of this is specific to the writer or the reader. A posix fd_io header that the rest of the platform code can include is the right place. There the write loop, the "is this descriptor still the entry named X" test and the bounded read live once. I prefer small free functions that take the folder descriptor, the open descriptor and the name over a base class or a wrapper type. `PosixWriter` already holds those three values, so a free `StillNamed(folder, fd, temporary)` fits both places that call it now, the check before the rename and the guard in `Discard`. Other files in this same round are already dropping local copies of things like trimming in favour of one shared helper, and this follows that pattern.

The shared functions report an errno-style int rather than a bool. For `ReadUpTo` that is what lets `ReadRegular` tell "grew past the limit" (EFBIG) apart from a plain failure without inventing another enum. `WriteAll` follows the same convention, so both write paths in `PosixWriter`, `Write` and `Flush`, now test `!= 0`. I have to be careful not to flip that test by habit. `WriteAll` taking the string directly also removes the pointer-and-length pairs at the call sites.

The edge cases need care. `StillNamed` must keep the no-follow lookup. Otherwise a symlink left in the temporary's place could look like our file and get renamed into place or unlinked. Short writes and EINTR must still loop. The limit check in `ReadUpTo` has to match the old one, failing only when the total would exceed `kMaxTextFileBytes`, not when it equals it. I should confirm it counts against the full size of `text`, which is empty here apart from the reservation. Once the moves are done, I'll check that nothing else in the file still needs `SameFile` or `<cerrno>`-only leftovers. I'll also look for other POSIX sources that have their own write-all or same-file loops and should switch to the shared header too.

Tests should pin down the following. `ReadRegular` returns `kOk` for a file of exactly `kMaxTextFileBytes`, `kTooLarge` when the file grows past it during the read, and `kFailed` on a read error. The writer reports `kFailed` and leaves a foreign file alone when the temporary was replaced by another file or a symlink before commit. Buffered and direct writes still produce the complete content through partial writes.